The conversion-spec parser scans a width and a precision with two copies of the same logic: a '*' or a run of digits. The duplication is easy to let drift apart. I want it written once, with parsing behaviour exactly as it is today.

In ParseConvSpec, after the flag characters, the code checks for '*' or else skips digits for the width. If a '.' follows, it steps past it and repeats the same branch for the precision. The two blocks are identical. I'll move that step into a small helper, skipCount, in the anonymous namespace next to isDigit. It takes a pointer and returns the position after a '*' or after any digits, possibly none. Then the width is skipCount(p), and the precision is skipCount(p + 1) when *p is '.'. A helper that returns the new pointer fits the rest of the function, which keeps advancing a local p.

The cases must behave as before. A bare '.' with no count stops right after the dot. A '*' never swallows digits that follow it, so "%*5d" still stops at '5'. Width and precision can each be '*' on their own. The helper never reads past the terminator, since neither '*' nor isDigit matches '\0'. Nothing else in the function needs to change, including the length-modifier check that follows. Tests should cover "%5.3d", "%*.*d", "%.d", "%*5d" and a spec with no width, each giving the same result and end position as now.